Filling a shape whose points lie far outside the picture goes wrong. At a deep zoom, a part's points end up at the int limits, and the polygon fill then leaves the picture unfilled or miscoloured instead of covering it. A part that is much larger than the picture should fill every pixel it covers, however extreme its coordinates are.

ScanFill builds one edge per non-horizontal ring segment. It computes the slope as double(b.x - a.x) / double(b.y - a.y), so the subtraction happens in int before any conversion. With a point at INT_MIN and another at INT_MAX, that difference overflows. The same thing happens per scanline in (y - e->yTop), where the row and the edge top are subtracted as ints. I will convert each operand to double before subtracting, so the slope and the crossing x stay finite and correct. The span ends are a second problem. Today s is only bounded below by max(l, 0.0), and e is only bounded above by min(r, width). A crossing far to the right makes s a huge double, and a crossing far to the left makes e hugely negative. Casting those to int can go out of range. Clamping both l and r to the interval 0 to width keeps every conversion defined and leaves ordinary spans unchanged.

The ceil with the 1e-9 nudge stays as it is, so pixel ownership between neighbouring shapes does not shift. Whether the row loop itself is bounded to the image when yMin or yMax sit at the limits still needs a look. The test should fill a triangle with vertices at INT_MIN and INT_MAX on a 40 by 40 bitmap and expect opposite corners, (0,0) and (39,39), to take the brush colour.